Loading a large tree into KeyedTree is slow. While nodes are added, the tree repeatedly asks each item whether it or its ancestors are expanded, both to decide whether a node is shown and to pick its icon. That query costs a search among the item's siblings, so the cost grows badly with wide trees. Loads should stay fast, with the same visibility and icon behaviour as today.

Today KeyedTree::Shown walks up from an item's parent and calls isExpanded() on each ancestor. ShowImage also calls item->isExpanded() to choose between expandedImage and image. Asking a QTreeWidgetItem for its expanded state is not a plain field read; it costs a search among its siblings. Doing that for every node during a load, and for every ancestor of each node, is too expensive. The tree already hears about every expand and collapse through itemExpanded and itemCollapsed, which it connects in the constructor. So I can keep the state myself in a bool expanded on KeyedTreeItem, defaulting to false, and set it in those two handlers before ShowImage runs. Shown and ShowImage then read that field through keyedItem(). Shown has to drop the const on its loop variable because keyedItem takes a non-const pointer.

The edge case is any path that expands or collapses an item without going through those signals. Probably expandItem, collapseAll or setExpanded on hidden items, or signals that are blocked. Those call sites need a look so the cached flag doesn't drift. New items start collapsed, which matches the default. A test should load a nested tree, expand and collapse through the widget, and check that Shown and the icon follow each change.